After a Write-all, every row of the configuration tree is marked again. This resets each row's font, tooltip, text colour and icon even when nothing about that row differs. Most rows come back exactly as they were read, so this is wasted work. The tree should only be updated for rows whose marking actually differs.

markRow works out a font, a tooltip, a foreground brush and an icon for a row, then sets the font, tooltip and brush on both columns and the icon on column 0 without checking anything. A Write-all marks every row again, and most rows stay as they were. Each set call on a QTreeWidgetItem probably emits a data change and makes the view redo layout and paint for that row. I want to compare each value against what the item already holds and set only the ones that differ. Font, tooltip and the ForegroundRole QVariant can be compared directly. Because the colour is an empty QVariant when no brush applies, comparing QVariants handles the "no brush" case too.

Icons have no useful equality, so I compare cacheKey. This depends on changedMarker and actionMarker returning the same cached QIcon each time, and that still needs checking. A null QIcon should match another null QIcon. On the MainWindow side, setRowValue also returns early when the outcome matches what was read, so unchanged rows skip this marking entirely.

A test should check two things:
- Re-marking a row in an unchanged state sets nothing, for example no itemChanged signal.
- A row whose changed or refused state flips still gets the right font, colour and icon.